The area-overlap measurement breaks when either climate diagram uses a dashed or dotted line. The black flood from outside leaks through the gaps in the outline, so the total and the grey counts come out wrong. Dashed or dotted diagrams should measure the same as solid ones, and the user's line style should be back afterwards.

Today the measurement's start() strips the chart down before flooding. It hides the legend, grid and month labels, and it sets the marker size of both data sets to 0 after saving the old values in m_savedMarker. finish() restores all of that. The line type of each set is never touched. A dashed or dotted outline therefore has gaps, and the flood fill runs straight through them into the inside of the diagram. I treat this as the same kind of problem as markers and apply the same save-and-restore approach. The window interface gets lineStyle and setLineStyle accessors for types 0..4, where 0 is solid. The old values go into m_savedLineStyle, sized 51 like m_savedMarker, and are indexed by data set number.

start() forces style 0 on both sets, and finish() restores each saved style. The concrete window adapter has to implement the new accessors against state().setLineStyle. I also update the header comment to explain why solid lines are needed. For tests, the settings-restore test should check that a non-zero style becomes 0 during the measurement and returns afterwards. identicalDiagrams should run once with solid lines and once with dotted ones and reach the same near-100% result.